This test file is out of line with the project's formatting rules. The include of testing/harness.h is not sorted alphabetically with the other project headers. The command string in RunCli is wrapped differently from what the formatter produces. It should be reformatted so the formatter check passes cleanly and no behavior changes.

At present the project includes are listed with testing/harness.h first, then schedule/time_schedule.h and store/profiles.h. That order is not alphabetical, so an include-sorting formatter flags it. RunCli builds its shell command from BinDir(), the port and args. The expression is split after the args operand, with the redirection suffix on a continuation line. The formatter instead wants a break right after the equals sign and the whole concatenation on one indented line. Neither problem affects behavior. They only make the formatter produce churn. I am fixing exactly what the formatter asks for instead of hand-tuning the layout, so a later format run leaves the file alone.

Moving the harness header below the other two includes is harmless here. Those headers are probably self-contained, but that is worth confirming by building. The command string must stay character-for-character the same: the same pieces in the same order, with the redirection to /dev/null at the end. No new test is needed. The existing tests passing, plus a clean formatter check, is what confirms it.